When the data checker reports where the program stopped reading a data file, it can name the wrong cause. An unreadable value in the counts line or the load-case line is reported as the model exceeding the program's limits, although nothing was too large. A file that is cut short is told to "correct the values there", though nothing there is wrong; records are simply missing. Users then chase the wrong problem. The report should say what actually failed: a file that ends early, a value that could not be read, or a count or load number beyond the limits.

Right now `exceeds_limit` treats any stop with a non-empty reason as a limit when the code is 301 (counts line) or 402 (load-case line). It also treats a stop in a load statement (codes from 414 up to, but not including, 500) as a limit when the reason mentions "número de carga". It never asks whether the reader actually got a value. So a line like "X " at the start of the counts line, where the reader cannot parse a number at all, comes out as "limit". A truncated file falls through to the generic data-error message, "the program stops reading in … correct the values there". That advice is wrong for a file that simply ends.

The reader's console prints fixed reasons for a value it could not read at all: a reason beginning "valor ilegível", "o ficheiro acaba antes de todos os dados", and "linha com mais de 32 MiB". I want to sort each stop by those reasons first, using a small `ReadingFailure` classification in `reading_failure`. Any other reason means the reader read a value and rejected it. The unreadable-value reason is matched as a prefix, because a value probably follows it. The other two are matched exactly.

`exceeds_limit` should only say "limit" for a rejected value. One option is to keep the code-only test and carve out exceptions per code, but the failure kind cuts across every statement, so the check belongs in front of the code test. An end-of-file stop gets its own error message ahead of the limit test. It names the statement where the file ran out and says the file is cut short or records are missing. It leaves out the explanation text, because there is no bad value to explain. An unreadable value and an over-long line keep the generic data-error message, which is right for them. The code, part and subsection wording is shared by both messages, so I build it once as `console`.

A test should check that each stop gives exactly one finding, with the right code and the start of the right message. A file that is just "X\n" should end in a heading line. A file cut before "Apoios" should also report that it ends early. "X " in the counts line should be a data error, not a limit. A load number of 81 should still be a limit in the loads of a load case. Five load cases should still be a limit in the load-case line.